Figures that round to zero in the output files print with a minus sign, as in "-0.00000". This shows up in knn predictions, rules-file thresholds, and the error rates, means, deviances and coefficients of decision and model trees. Any figure that prints as zero should print with no sign, so outputs read cleanly and compare reliably.

Today FixedDecimalText and ExponentText pass the sign of the input straight through. A value of -0.0, or a tiny negative like -0.000001 at five decimals, therefore comes out as "-0.00000". Such values are common. Minimum error pruning on empty leaves gives -0, and sums of floats leave means and coefficients a few units in the last place below zero. I want the formatters themselves to drop the sign whenever the rounded text is all zeros. The alternative is clamping values at each call site, but that would miss cases and would not match the precision actually printed. In the model rules writer the sign is chosen by comparing row[k] against 0.0 and then formatting fabs(row[k]). That has to change: the sign should come from the formatted text, so a tiny negative coefficient shows as " + 0.00000" and not " - 0.00000". The Format("%f") calls for mean, deviance and totals should move to a sign-aware Figure helper.

In the tests I pin down three cases. FixedDecimalText(-0.000001, 5) and FixedDecimalText(-0.0, 5) must both give "0.00000". ExponentText(-1e-12) must give "0.0000000000E0". Genuine negatives such as -0.05 and -12.25 must keep their sign. The tree and rules writer tests should check that no "-0" appears anywhere in their output.